Several source and test files do not match the project's formatting style. Some lines run past the configured column limit. Some template declarations are split across lines where the style keeps them on one. Aggregate initializers and macro continuations are not aligned the way the formatter aligns them. Bring the logging test file, and its siblings, into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

In the logging test, the replacement `vsyslog` definition has a signature longer than the column limit. That override is what lets the tests capture what the front end sends to the system log. The `stderr_of` helper puts `template <typename Fn>` on its own line, and the formatter joins it with the declaration. The `cases` table in `LevelSetsTheSystemLogMaskClamped` is wrapped so that its columns do not line up. I'll run the formatter and accept its output rather than hand-wrap each line, so that later formatter runs produce no churn. The same pass also reflows the logging source, the noblock flush code, the trace tests, the daemon-control test helpers and the header prototypes.

Every edit except one header comment's wording is whitespace only. I have to make sure no tokens move, and I must not touch the `vsyslog` signature's `extern "C"` and default visibility attributes. The override only takes precedence over the C library's because of those attributes. The `cases` values need to stay in the same order with the same pairs. For example, {-1, 0x01} and {40, 0xff} must still pin the clamping at both ends. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing.